The client cannot tell whether a "getDCSSorted" picture reply arrived whole, because the number of sample images it should hold is only known inside a live data object. Frame-completeness checks need that count from the current settings alone, so truncated frames can be detected and reported.

Today DataCorrelationSamples::sampleCount() works out how many sample images a "getDCSSorted" reply holds from m_settings. Mode index 8 gives 5. Otherwise the count depends on dualMGX, piDelay and flimChip, for example 2 or 1 under dual MGX. The rule is tied to an instance, so code that only has a Settings pointer and a command, like the picture controller checking the byte count of a reply, cannot use it without an instance.

I'll move the logic into a static sampleCountFor(const Settings*) and make sampleCount() a thin forward to it. That keeps a single source for the rule, so a frame-size calculation can't drift from what the data object actually parses. Copying the branches elsewhere would invite that drift. The function stays side-effect free and reads only the settings. A test should pin each branch, including mode 8 returning 5 and dual MGX with and without piDelay or flimChip. It should also check that sampleCount() matches sampleCountFor() for the same settings. The header declaration needs adding as well.